The command-line renderer cannot start from a saved factory or user preset, and it cannot bring its output to a chosen integrated loudness under a true-peak ceiling. Users need presets and a loudness target from the command line, with both recorded in the text and JSON reports.

FileResult has fields for the plug-in's name, format and version, for loudness in and out, and for every parameter's text in settings. It has nowhere to record which preset a render started from, or what loudness target was applied. RenderJob will apply the preset and then render to a float stage file so it can measure before choosing a static gain. The report writers then need the preset name and origin, plus the target figures: requested LUFS, ceiling, loudness and true peak before the gain, gain in dB, and how far the ceiling left it short. I group the target figures in a nested Target struct so they travel as one unit.

The target values default to NAN because the writers check std::isfinite on lufs to decide whether a target was used at all. That way a render without a target emits a null "target" in JSON and no target line in the text report. gainDb and shortByLu start at 0. The text report prints the shortfall only when it is above 0.005. A test should pin down that a render without a target gives a null target and that the preset block appears only when presetName is set.